The test support header can only hold descriptors as part of lowering the descriptor limit. Meanwhile the flooded-host test keeps its own private class for holding open files, and it repeats the fill-every-slot-but-one loop by hand when it connects with no descriptors left. That loop also leaks its descriptors into children, because it opens them without close-on-exec. The test should be able to hold "up to N" or "all but K" descriptors through one shared helper, and the limit-lowering helper should keep its current behaviour.

Right now `DescriptorsLeft` lowers `RLIMIT_NOFILE` through `LoweredLimit`. Then, unless `free >= limit`, it opens /dev/null with `O_CLOEXEC` until `open` fails. After that it closes the last `free` of them and keeps the rest in a plain vector, closing them on destruction. The flooded-host test wants two other versions of this. One holds a fixed number of files through the flood. The other holds everything but one while a terminal connects. Both were written locally, without `O_CLOEXEC`, and the by-hand loop calls `held.back()` with no check for an empty vector.

I'm pulling the holding part out into its own non-copyable class, `HeldDescriptors`. It takes `most`, which caps how many it opens, and `free`, which says how many of those it gives back afterwards. An `All` constant set to the size_t maximum means "until open fails". It exposes `count()`. `DescriptorsLeft` then just owns a `LoweredLimit` and a `HeldDescriptors`. Member order matters here: the limit has to be lowered before the holder fills up, and it has to be restored only after the holder closes its files. Declaring `limit_` first gives both. For `free >= limit` I pass a `most` of 0, which keeps the old early-out. The release loop stops when the holder is empty, so asking to free more than were held is harmless.

In the test, the local class goes away, and so do the `<vector>` and `<fcntl.h>` includes. The held-all-but-one section becomes a scoped holder, so its files close before the asserts run. Tests should confirm that `count()` equals `DescriptorsHeld` when the cap is reachable. They should also confirm that exactly `free` slots are open again after a fill, and that the accept-failure warning still fires.